The cache slot size and slot count are fixed inside the vecta library, even though they are board-dependent memory budgets. Tests also hard-code the count, as eleven pending requests. Move these figures to the board configuration so each board can set them and tests follow automatically.

Today this test file builds its transcoding buffer from vecta::cacheSlotBytes, which lives in vecta/CacheSlot.hpp. It sizes a vector of 32-bit words at cacheSlotBytes / 4 and gives the BufferWriter the full byte count, then trims the vector to the decoded length. The target-side preview code does the same thing. A cache test asserts that exactly 11 requests are queued after static construction. That number is really the slot count, so it drifts whenever a board's budget changes. The right owner for both values is the board configuration, not the map library.

Every consumer should include board_config/BoardConfig.hpp and read board::cacheSlotBytes. I am not keeping a forwarding alias in vecta, because that would leave two names for one value. I still need to check whether anything else includes CacheSlot.hpp before retiring it. The value must stay a multiple of 4 for the word-sized vector to match the writer's limit. The cache test should compare the queue size against board::cacheSlotCount instead of a literal, and its name should describe "every slot requested."